When a patient or case is opened from the search, the form takes its drug list, its user's-choice rows and, on saving, its record and case numbers from whatever case the session happens to have open, not from the case it was filled from. Numbers lent into the session before the form is even confirmed make this fragile: a cancel must undo them, and a wrong case can end up updated. The form should carry the numbers of the stored case it stands for, and the session should take them only when the form is confirmed. The refill tests need updating to pin this down.

Today newPatient answers "which case am I" through formCaseNumber(), which returns 0 for a new patient or new case and otherwise m_session->caseNumber. fillCaseFields enables the drug combo on m_session->caseNumber == 0 too. storeFormIntoSession only zeroes the numbers for a new patient or new case and otherwise leaves whatever the session had. So when searchResult opens a stored case, it has to push the stored recNum and caseNumber into the session first, through StoredNumbersHandOver::lend, before the form can read its drug and user's-choice rows. The form and the open case share one pair of numbers. A cancelled opening then relies on that lend being undone, and any slip means the page behind is left pointing at the wrong rows or a later save updates the wrong case.

I want the form to own the numbers. It gets its own m_storedRecNum and m_storedCaseNumber, set through setStoredNumbers. formCaseNumber and the combo's enabled state read from them. On confirm, storeFormIntoSession writes them into the session in one place: zeros for a new patient, otherwise the stored recNum and formCaseNumber(), which is already 0 for a new case. searchResult then calls setStoredNumbers instead of lending, and the hand-over include goes. I considered keeping the lend and hardening its undo path, but that keeps the session as the channel and leaves the same coupling in place. Holding the state on the form removes the need to undo anything at all.

There is one road where the session really is the source: loadCurrentPatient, which refills the form from the case now shown. That case may have been saved, and so numbered, since the form last ran. So loadCurrentPatient must adopt s.recNum and s.caseNumber as its stored numbers, or the next confirm would write zeros and insert duplicate rows. I also make the form opened from the search modal in finishOpening, like the form on the other roads, so the page behind waits for its answer.

Edge cases I care about. First, another patient's case is open while a stored case is loaded into the form: the user's-choice rows must be those of the form's case, and the session's caseNumber must not move until confirm. Second, a confirm that fails, here on user's-choice rows that do not parse, must leave the session's caseNumber untouched. Third, a saved-then-reshown form must keep both numbers through the next confirm.

The tests change with this. storedFactors and storedUsersChoiceRowsThatFail set the numbers on the form rather than the session. storedFactors also checks that recNum reaches the session on confirm. storedUsersChoiceCase puts kStoredPatient + 1 and kStoredCase + 1 in the session, gives the form the real numbers, and asserts the session still holds kStoredCase + 1 before confirm. The failing-rows test asserts caseNumber stays 0. refillFromTheSession sets both numbers in the session, reloads, confirms, and checks that both come back unchanged. The search tests probably want a check that stored rows are updated in place after a confirmed opening and a save.